The image-loading tests only exercise RGB JPEGs. Greyscale and CMYK JPEGs take their own decoding path, and CMYK in particular has the Adobe inverted-ink convention. We need a way to produce a small flat-colour CMYK JPEG in the test helpers, so a test can check that such files load with the right colours and don't come out inverted or wrong.

The test helpers already have a Jpeg function that builds a baseline JPEG through libjpeg with quality 100. It is driven by a per-pixel colour function and optionally writes greyscale, but it cannot produce a four-component CMYK file. I'm adding a separate builder instead of stretching Jpeg. The CMYK case takes packed samples rather than an RGB colour, and converting RGB to CMYK would hide exactly what the test wants to control. So the new helper takes a single uint32 laid out as 0xCCMMYYKK and writes those bytes unchanged into every pixel. It sets in_color_space to JCS_CMYK, calls jpeg_set_colorspace to JCS_CMYK, and uses quality 100 so the decoded values stay close. libjpeg writes the Adobe marker for CMYK output, and the header comment should say so, because a loader needs that marker to know the samples are stored inverted. The rest of the setup mirrors Jpeg: jpeg_mem_dest, copy out the buffer, destroy the compressor, then free the buffer.

The matching test loads 0xff8000ff. With inverted ink, red is C*K/255, so it should decode to roughly 255, 128, 0, allowing a tolerance of 2. A greyscale check sits alongside it, using the existing greyscale flag.